A timed master move today stops only on the clock, so the game it plays depends on how fast and how busy the machine is. The end of a move's last iteration falls anywhere, the opening book was tuned against a fixed amount of search, and without a fixed amount the master loses noticeably more games to level 4. I want a timed master on a fast enough machine to play the same game every time, busy or quiet. An explicit position limit set by the caller should still take precedence, and a search with no budget and no limit should still be unbounded.

Right now MasterLimits carries budgetMs (default kMasterDefaultBudgetMs, 100) and maxPositions, where 0 means no limit. A timed search stops at nine tenths of its budget, so how deep the last iteration gets depends on scheduling, and the move can change from run to run. The opening book was mended against a fixed search of 500 000 positions at the default budget, and a master that follows the clock alone drifts away from those games. That drift is probably where the extra losses to level 4 come from.

I will add kMasterPositionsPerMs at 5000. When maxPositions is 0 and a budget is set, the search is capped at budget times that rate, which gives 500 000 at the default 100 ms, the same count the book was mended against. An explicit maxPositions still overrides the cap. With neither a budget nor a limit, there is still no cap. The clock stays in place, so a slow machine stops on time and a fast one stops on the count. Only the fast case becomes repeatable, and the comment should say so plainly. I prefer this to making callers pass a limit themselves: everything that uses the default gets the steady play without changing anything. I am using int64 for the product so large budgets do not overflow. The maxPositions comment and the setMasterPositionLimit comment both need to describe the new meaning of 0. The header comment about the leaf valuation also needs to mention the end-game threat chances that the evaluation now counts.

Tests should check three things: the same position gives the same peg on repeated timed runs when the machine is fast; the reported positions never exceed budget × 5000 when maxPositions is 0; and an explicit limit or an unbudgeted search behaves as before. I will also keep an eye on how long a move takes in the worst case, so the cap never hides an overrun.